When a name or search text is pasted with line breaks in it, such as an address block, a multi-line quoted CSV cell or an imported contact, the break is thrown away and the words on either side run together. "Berger Ltd" and "Sales" become "Berger LtdSales". A line break should separate words the way a space does. Fax numbers should keep dropping breaks so their digits stay together.

FilterPasteText takes the text (transliterated first for NameChars), then keeps only the characters that the filter's predicate allows. CR, LF and the Unicode line and paragraph separators are not kept for names or search, so they vanish. A word split across lines is then glued into one. The fix belongs before that character filter: for every filter except FaxNumberChars, turn each break into a single space. A CR LF pair counts as one break, so it must give one space, not two. Lone CR and lone LF each become a space too. I put this in a small helper that returns the input unchanged when there is no break in it, so ordinary pastes cost nothing extra. I do not add the breaks to the kept set, because then the field itself would hold raw breaks.

Fax numbers stay as they are, since "+49 30\r\n1234" should still come out as one number. Tests should cover a name with mixed CRLF, LF and CR breaks giving single spaces, a search field with a break, and a fax number where the break is dropped. The contact import goes through this same path, probably, so a quoted CSV name with an embedded CRLF should now read "Berger Ltd Sales".